The CSV writer has no place for H/V. When an analysis is run with hv=True, the ratio is computed but never reaches the file: the dialogue's layout, the EAS layout and the Konno-Ohmachi layout each have a fixed set of columns. H/V should appear as a trailing "H/V" column in every one of them, alongside EAS when both are asked for. Separately, a Konno-Ohmachi run whose centres all fall outside the record currently produces the wrong kind of file. It should still produce the Konno-Ohmachi file, with its header and no rows.

Today `layout_of` picks one of three shapes. When `konno_ohmachi_values` is non-empty, it writes one row per centre with three smoothed components, or four when the value count is four times the number of centres (the EAS case), using `centres3` or `centres4`. Otherwise it writes the grid file, nine values wide when `eas_original` is present and the core's seven-column layout when it is not. `row_values` mirrors this, and `write_csv` fills a nine-float buffer. The spectrum view now carries an `hv` span with one value per point for Parzen or one per centre for Konno-Ohmachi, and none of the three shapes has a column for it.

The number of columns is no longer one of three fixed values. The grid file can be 7, 8, 9 or 10 values wide, and the centre file 4, 5 or 6. I would rather not add a separately named static layout for each combination. Instead, a small `row_layout(centres, width)` will index two static tables by width: grid rows built from F8.4 followed by 6 to 9 E14.6 fields, and centre rows built from E14.6 followed by 3 to 5 more. Width 7 keeps using `core::csv_row_layout()` and `core::csv_columns` as it does now, so the plain file stays exactly as it is. The header gets ",H/V" appended after any EAS columns, and in `row_values` a running index puts H/V last whatever came before it.

The second problem is deciding which file to write. That decision currently hangs on `konno_ohmachi_values` being non-empty. With the new `centres_within_record` option, centres outside df to Nyquist are left out, and when every centre is dropped the values come back empty. The writer would then quietly emit the grid file instead. The decision should follow what was asked for, so a `konno_ohmachi_file` helper checks `options.konno_ohmachi > 0.0` as well as whether values are present. When there are no centres, the EAS column cannot be inferred from the value count, so I fall back to `options.eas` to keep the header consistent. The result is a header with zero rows. The row loop in `row_values` is bounded by `q * n < size`, so it does nothing in that case, and `f.rows` is zero in any event.

In `row_values`, the Konno-Ohmachi branch advances `next` once for the centre and once per series. The grid branch copies the seven base values and then the two EAS values. H/V is written at `next` only when `s.hv` is non-empty. This assumes `hv` is indexed like the rows: by point for the grid file and by centre for the Konno-Ohmachi file. The header comment for the view says exactly that, but I should still check that the analysis side sizes it that way, especially when centres are dropped. The buffer in `write_csv` grows to ten floats, the widest grid row. `row_length` already comes from the layout's `max_length()`, so the block sizing adapts without further changes.

Something else still needs a look. If the core's `csv_row_layout()` differs from "(F8.4,6(',',E14.6))", then the width-7 table entry is never used and does no harm. Either way, the tables must cover every width `layout_of` can return, because out-of-range indexing would be silent.

Tests should pin down the exact header text and the field count for each combination: grid plain, grid with EAS, grid with H/V, and grid with both, then the same set for Konno-Ohmachi with and without EAS. They should check that H/V is the last field and equals the `hv` value at that row. They should confirm the plain seven-column file is unchanged. Finally, a Konno-Ohmachi run with `centres_within_record` and every centre out of range should yield the Konno-Ohmachi header, including the EAS and H/V columns as requested, and no data rows.